The panel quick-edit tests still read and write the editor's old loose globals: the level arrays and counts, the current selection, the edit mode, the view's scale and origin, the grid settings and the screen size. The rest of the editor and its other tests are moving this state into separate groups for level data, session, preferences, options and screen. This test file has to follow that move so it builds and keeps checking the same behaviour: every panel target at both screen sizes, the dialog ranges, and the scale box. The assertions themselves should not change.

The file drives the object panels and checks what a click-and-type does to the map. Today it touches state directly by its old global names. The Objects helper scans Things, LineDefs and SideDefs, bounded by NumThings and NumLineDefs, to pick sample objects, including a "wide" linedef whose second sidedef's xoff has an absolute value above 255. Cases builds the "linedef_sector_absent" script from NumSectors. The tests set EditMode, mark objects with SelectObject on Selected, compare MadeChanges, read ScrMaxX for the size label, and in ScaleBox set and check Scale, OrigX, OrigY, GridScale and GridColor.

That state is being split by ownership. Level contents, counts and the changed flag go behind the level accessor Lv(). Per-editing-session things such as the selection, the view's scale and origin, drag state and the current object go behind Ses(), which the other tests reach through the "editor/session.h" header. Persistent preferences like EditMode, GridScale and the screen centre go in Prefs. Options such as GridColor and DraftMode go in Opt. Screen geometry and the pointer go in Scr. The neighbouring test files already follow this split, so I use the same mapping here rather than guessing. For example, GridColor lives in Opt while GridScale lives in Prefs, even though both are grid settings.

I won't add local shims or macros that alias the old names onto the new homes. That would hide which group each value belongs to, and it would drift from the other tests. The change is a plain rename at each use. I add the session include and keep the lambdas as they are. Since Lv() is a free accessor, the captureless lambdas in Objects can still call it without capturing anything. The one lambda that captures by reference, for the second two-sided linedef, keeps its capture for a and two.

Each Lv() call inside the loops and lambdas is a fresh lookup. That matters because EveryTargetAtTwoSizes calls Load(1) before each case, and the level may be replaced. Cached references to the old arrays could dangle after a reload. Calling the accessor each time avoids that. The Objects instance is built after the first Load and stores only indices, so it stays valid across reloads of the same level. The size label takes Scr.ScrMaxX after OpenScreen, which is the same moment as before. ForgetSelection still clears Ses().Selected at the end of each case, so no selection leaks into the next case or the next screen mode.

In ScaleBox, the test resets Scale, origin, grid scale and colour before every case, and then checks that the origin stays at 100 and -200. That is the zoom-about-centre property. With the new homes, these resets must hit the same objects that ScaleBoxClick reads, otherwise the test would pass by accident. The later check, where a GridColor of 300 starts the picker on its last colour and ends at 255, now goes through Opt.GridColor. I should confirm that ScaleBoxClick itself was moved to Opt and Prefs in the same way.

The tests should pin down the same outcomes as before. The snapshot diff must equal the expected diff, Lv().MadeChanges must be set exactly when the snapshot changed, the beep counts must match, and the selection order must be unchanged. The screenshots must keep their names and contents at 640 and 1024. If any of these moves after the rename, that points to a wrong mapping between a name and its group, not to a change in behaviour.